The back end has no idea where the `claude` command-line tool lives, so the coming AI gateway has nothing to run. At start-up it should take the first runnable `claude` found on PATH, or fall back to /usr/local/bin/claude when there is none. It must never pick up a copy from the working folder, and this choice needs a test.

Settings::from_environment reads each value from environment variables and falls back to a default, but nothing resolves the `claude` executable. The AI gateway that Backend is about to hold will need a path to it through the settings. I resolve the path once, at start-up, by walking PATH, so later requests never look it up again and the value stays fixed like the other settings. I reject empty and relative entries so the working folder is never searched. I also require a regular file with some execute bit set, so a plain non-executable file or a folder named `claude` is passed over. On Windows I use `;` as the separator and try .exe, .cmd and .bat, and I skip the permission check there. If nothing matches, the result is /usr/local/bin/claude.

The test builds a temporary folder holding a non-executable `claude`, a directory called `claude` and an executable one. It then checks that a PATH with those entries, plus an empty entry, picks the executable copy. It also checks that a PATH with only the plain file, and an empty PATH, both fall back to the default.